Today --worksheet can only build a sheet from its own problem options (--count, --theorem, --level, --seed). Teachers are getting assignment codes that pin down the level, the theorem, the problems and the seed, and they need to print the sheet for such a code with --assignment. Any foot of page on that sheet should name the code, not the seed. The same command line is also gaining Moodle and GIFT question-file output, which needs the same problem options and the same missing-file-name message. --key must stay a worksheet-only option.

Right now readWorksheetCommand does everything in one pass. It turns the --worksheet value into a path through a file-local worksheetPath helper that appends ".pdf" unless the name already ends in it, ends in "/" or names a folder. It fills a print::WorksheetRequest from --count, --theorem, --key, --level and --seed, and it returns missingFileName(), whose message hardcodes "--worksheet". worksheetOnlyOptionGiven lists the key option along with the four problem options. None of this can be reused by another output, and nothing understands an assignment code.

The core of the need is that two sources can describe "which problems": the individual options, or an assignment code read elsewhere (readAssignmentCode, assignmentGiven). Both should end up as a quiz::Assignment, and print::sheetOf turns an assignment into a WorksheetRequest. So I split the option parsing into readProblemOptions, which returns a quiz::Assignment. It keeps the same checks and messages: count within print::minProblemCount..maxProblemCount, the theorem choice, level 1–3, problemsOffered being non-zero, seed as an unsigned int or else randomSeed(). On top of that sits readSheetProblems, which picks one source and then sets request.mark to AssignmentCode or Seed. I could have kept filling a WorksheetRequest directly and copied fields across from the code, but going through Assignment means the question-file command can call readProblemOptions too and get identical numbers.

When --assignment is present, any of --count, --theorem, --seed or --level can only contradict the code. So I refuse that combination and name the offending option, rather than letting one silently win. That is why the problem-option check drops --key. --key has nothing to do with which problems are drawn, so it is legitimate alongside an assignment. Key parsing therefore moves after the request is built, in readWorksheetCommand, and overwrites command.request.key. I add keyOptionGiven so that the command-line layer can reject --key with --moodle/--gift.

The path helper becomes outputPath(given, suffix) and leaves the anonymous namespace, because question files need ".xml" or ".txt" style suffixes. Its behaviour stays the same. An empty name, or one starting with "-", gives nullopt. A name already ending in the suffix (case-insensitive), ending in "/", or naming an existing directory is kept as given, so that a folder is refused as a folder rather than getting a file written beside it. missingFileName takes the option name and fills it into "--%1", so the parse-error path can say --moodle or --gift too. The header declarations for these functions need updating. The caller in the command-line parser already passes bareName(last).

One ordering detail is worth keeping. The path is checked first, so a missing filename is reported before any problem-option error. This matches today. The seed's random fallback only happens in the options branch, since the code carries its own seed.

Tests should cover several cases. --assignment with a valid code gives a request whose mark is AssignmentCode and whose fields match sheetOf of that assignment. --assignment with --level (or --count, --theorem, --seed) gives the "non va con --assignment" message naming that option. --assignment with --key is accepted and sets the key. Plain options still produce a Seed-marked request with the old validation messages. A bad --key is still reported. outputPath keeps "x.PDF" and "dir/" unchanged and turns "x" into "x.pdf". missingFileName("worksheet") reads as before.